When someone ticks a task in the organizer, another program may have changed that same task's file shortly before, and the organizer may already have taken that change into the task's row. The view the person ticks from, for example a list row kept open under an editor, can still show the task as it was before that take-in. Ticking it then writes the older fields back over the row and into the store's file, and the other program's edit is lost. The tick should land on the task as stored now, keeping the outside edit.

Today a tick from a view goes through markDoneFromView, which sets the status and completed date on the task object the view holds and passes that object on to be saved. The existing test covers ticks, unticks and retitles made just before an outside edit is taken in, and a take-in that runs before the store job. It never covers a view object that is older than the row: a view taken from getTaskWithUID before the store is reopened and the one-way sync from the iCal task runs. In that case every field the view holds, not only the status, goes back with the tick, and the other program's edit is overwritten.

The fix I plan sits in the other file's markDoneFromView. Before setting the status, it copies the stored row's content into the view's object, using Task::storedWithPrimaryKey and copyContentOfTask. I limit this to a saved, one-off plain task, where primaryKey is above zero, the kind is ItemKind::Task and repeatType is 0, and only when the stored row is of that same kind too. Repeating tasks and other kinds probably carry view-side state that a full copy would clobber, so they keep today's behaviour. A tick changes nothing but status and completed date, so taking the row as stored loses nothing the person meant.

For the test I add a row with a flag. When it is set, the test reopens the store and waits for waitToOneWaySyncUpdateFromICalTask after taking `shown` and before ticking it. The expectation is that the file ends up with STATUS:COMPLETED beside the other program's notes.